The cache probe only learns a file is cold after that file's own first probe misses. In a program reading many cold files, every newly opened file's first probe goes to preadv2(RWF_NOWAIT) and starts read-ahead and device submission on the event loop's thread. A new file's first probe should also avoid that when recent reads have been cold.

Right now CacheProbe::read checks the page cache with cachestat (may_be_in_memory) only when `missed_` is set, and `missed_` belongs to one object, so one file. A fresh CacheProbe starts with `missed_` false. Its first probe therefore always calls read_at_if_cached. On a cold page, that call does the read-ahead and submission on the calling thread before it reports that it would wait. When a program streams through many cold files, that cost is paid once per file on the event loop, and that is the cost this class is meant to prevent.

I plan to keep one process-wide atomic flag in the implementation file that records whether the last probe of any file missed. It is written after each preadv2 probe. The cold path runs when either the per-object flag or the shared flag is set. Relaxed ordering is enough because the flag is only a hint, and a stale value costs one extra cachestat or one wasted submission, never a wrong read. The per-object flag stays, because another file's hit can clear the shared flag while this file is still cold. The header comment needs to say that a miss can now come from any file. Tests should check that after a miss on file A, the first probe of a new object on cold file B returns nullopt through cachestat. They should also check that after a hit, a new object goes straight to preadv2.